The "open scan" button starts the configured scanner program with a direct Qt detached-process call, unlike the rest of the app, which probably launches outside programs through one shared platform path. It should use that same path, keeping today's behaviour: no shell, no arguments, and fallback to scan settings on failure.

Today IntakeController::ButtonOpenScan_Action checks that settings.ScanAppPath is non-empty and names a file. It then starts that file's absolute path with no arguments and no shell through QProcess::startDetached. If any step fails, it opens the scan settings instead. This is the only place here that needs QProcess, so once it goes through the platform runner's launch, the QProcess include can go and platform/processrunner.h comes in. That keeps process handling in one layer, where it can probably be faked in tests.

The result of launch is an object, not a bool, so I test its ok(). The condition then reads the same: return on success, and on any failure fall through to openScanSettings. The empty path and non-file checks stay before the launch. I still need to check that launch also starts detached and does not wait on the scanner. A test should pin down that a missing or failing scanner still opens the settings, and that a good one does not.